The 2000-scheme classification dialog is awkward to use from the keyboard. Pressing Enter in the descriptor box does nothing useful, so adding several descriptors under one systematic code means reaching for the "+" button each time. Tab also does not move through the controls in the order they appear on screen. Enter should add the descriptor just as "+" does and leave the cursor in the box for the next one. Tab should follow the visual layout. The dialogs also redraw the document editor's classification list themselves. The editor should own that, redrawing only when "Esci e salva" actually stored something.

Today the dialog wires only the buttons and the asterisk list. Nothing reacts to `returnPressed` on `m_txtDescrittore`, so Enter there never adds a descriptor. Tab order is left to Qt's creation order rather than to the grid as the user reads it. `cmdEsci_Click` builds an `ImmissioneClassificazione2000`, writes it through `eseguiClassificazione`, then calls `RicostruisciListaClassificazione(m_ctx)` and `accept()`. That means the dialog reaches into the editor's list widget. The 1999 dialog does the same and repeats the empty-code message, the lookup-with-warning and the button row almost line for line.

For Enter I add a small slot, `txtDescrittore_Invio`. It reuses `cmdDescrittoreN_Click` instead of copying its lookup, so the validation and the warning stay in one place. It then puts the focus back on `m_txtDescrittore`, ready for the next descriptor of the same systematic code. In modify mode there is no descriptor list to add to, so the slot returns early when `nuovaClassificazione()` is false. I also need to check that the command buttons made by `pulsanteComando` are not auto-default. Otherwise Enter in a line edit could also fire "Esci e salva" through QDialog's default-button handling, which would close the dialog mid-entry.

For Tab I state the order explicitly with `ordineTab`: systematic box, descriptor box, then "+" and "-" beside it, the descriptor list below, the asterisk box and its list, and finally the asterisk button, Esci and Abbandona. Fixing this through creation order would be fragile, because the widgets are built in the member initialiser list for other reasons.

For the list refresh, I stop rebuilding the editor's list from inside the dialogs. The context becomes a plain value carrying `indiceClassificazione`, so I copy it instead of moving it and read the field directly instead of `indice()`. The editor looks at how the dialog was left and redraws only after a store. The shared pieces go into helpers used by both dialogs. `cercaCodiceConAvviso` takes the box, the message and a lookup returning whether the code exists. `esciESalva` takes the dialog, the code text and the write. `rigaComandi` builds the button row; the 2000 dialog inserts `m_cmdAsteriscati` at position 0 ahead of it.

I have to make sure these helpers keep the old behaviour. Empty code should still show `kMsgImmettereSistematico` and close without storing. An archive failure during the write should leave the dialog open with everything typed. An unknown code should warn and return focus to the box. I want to confirm that `esciESalva` runs the write inside `eseguiClassificazione` and only accepts on success; it probably does, but it needs a look. The lambda now calls `nuovaClassificazione()` inside the write instead of capturing it first, which should be equivalent. The editor's F8/insert paths and `InserisciClassificazione`/`ModificaClassificazione` must change to take the year and context as values and return an outcome. The GUI tests' fixture also has to stop building a fake editor with `txtAA` and a second line edit.

The tests should pin several things. Enter in the descriptor box of a new classification adds a line to `m_lstDescrittore` and leaves the focus on `txtDescrittore`, which needs an active, shown dialog so keys reach the focused control. In modify mode Enter adds nothing. Tab walks the controls in the declared order. In the editor, the classification list is unchanged after Abbandona and redrawn, in the dialogs' line format, after Esci e salva.